Worksheet problems in the same row can print at different font sizes today. Each problem shrinks by itself only when it would overrun its own room, so a long problem comes out smaller than its neighbours and the row looks uneven. A row should read as one set. All its problems should print at one size: the one the tightest of them needs. If that size is below the legible floor, it should fail just as a single text does now.

Right now PrintInRoom fits each text on its own. It takes the requested size, or the largest smaller one that ends by that text's right edge. It throws IllegibleTextError if even that is under the floor. Both the grid sheet's PrintProblemTexts and DrawProblemList call it once per problem, so sizes differ across a row. The fix belongs in the fitting header, so both sheets share it. LegibleRowSize takes the minimum of LegibleSizeToFit over every text in the row, measured against its own right edge with unbounded height. PrintRowInRoom sets that size and prints each text at its corner, and prints nothing if fitting throws.

The list layout needs its row sizes up front, because it draws column by column. So it works out every row's size first and then uses PrintAt. This also means an illegible row throws before anything is drawn. A test should check that all the problem words in one PDF row share one height.